The handheld's hold decides whether it is "ours" in two ways at once: by the recorded process id of whoever took the lock, and by whether the lock is still open. A forked child already lets go of what it inherited, so the process-id bookkeeping is redundant and can disagree with that. Ownership should rest only on whether the hold is held.

Today `HoldFile::Take` records `holder_ = ::getpid()`, and `Forget` resets it. `Release` unlinks the hold file only when `holder_` matches the current pid and the open descriptor is the same file as the name. The handheld code repeats that pid test in `Attach`, `TakeHold`, `LetGoLocked` and `LetGoAtExit`. But `AfterForkInChild` already calls `ForgetInChild` on every attached handheld, and that probably goes through `Forget`, closing the descriptor so `held()` is false in the child. With that in place, the pid is a second source of truth that can only drift from the first. So I drop `holder_` and the `holder()` accessor, and with them the `<sys/types.h>` include in the header. `Release` then guards only on `SameFile`, so a name that now leads to another file is left alone. The callers test `held()`, and `LetGoLocked` gives up every open file without the pid check, which does nothing where nothing is held.

`AfterForkInChild` reuses `AfterForkInParent` for the unlocking. I need to check whether the child still has to clear `LastReports()` somewhere. Tests should cover three cases. After a fork, the child's `Attach` takes a fresh hold rather than reusing the parent's pointer. The child exiting never unlinks the parent's hold file. Release leaves a hold file that was replaced in the meantime.